Each filesystem test fixture builds its own scratch folder in the system temp directory and deletes it again on its own. Some use a random_device suffix, others the gtest seed plus the test name. This should become one shared helper, so that every suite creates and cleans up its folder the same way.

SharedFileTest creates its folder in SetUp. It takes two std::random_device values and appends them to a "quarvel-shared-file-" prefix under fs::temp_directory_path(). It creates the folder, and TearDown calls remove_all with an error_code. The log-files, blob-cache, blob-writer and downloader fixtures repeat this pattern almost exactly. The copy, uf2 and atomic-file fixtures name the folder from the gtest random seed and the test name instead. The uf2 and atomic-file fixtures call remove_all without an error_code, so it can throw during teardown. I'll replace all of these with testing_support::TempFolder from temp_folder.h. Each fixture just passes its suffix, here "shared-file".

In this fixture, folder_ becomes a member initialised in the class, and dir_ becomes a const member taken from folder_.path(). Members initialise in the order they are declared, so folder_ has to come before dir_. That also means the folder is created before any test body runs, and it is removed when the fixture is destroyed. The SetUp and TearDown overrides go away here, along with <random>. The existing SharedFileTest cases should keep passing unchanged, because they still get an existing, empty dir_. I should probably confirm that TempFolder actually creates the folder and gives each test its own path, since tests may run in parallel.